The C++ sources do not follow one formatting style. Some long conditions and signatures run past the line width, some do not. Switch statements mix cases that have `return` on the same line as the label with cases that put it on the next line. Some small functions sit on one line and others do not, and trailing comments on neighbouring members are misaligned. Please reformat this file, and the others with the same drift, to one consistent layout so that a formatter check passes cleanly. No behaviour may change. Mixed layout makes review diffs noisy and hides the changes that matter.

Everything in this file already works. What is wrong is only the layout. Both `action_time` overloads, the JSON one and the simdjson one, put some case labels on their own line with the `return` below, though each of those cases is a single short return. Several guard clauses run past what looks like a 100-column width. Examples are the int64 bound check in the unsigned branch, the payload check in the simdjson `counted`, the `file` check in the JSON `counted`, and the BOM and nesting-depth test in `read_attention_log`. The same goes for `normalize_target` written as a one-line body and for the parameter list of `rank_at_risk`. In `Matcher`, the trailing comment on `where_` is not lined up with the one on `first_`.

I want one mechanical pass that applies a single set of rules. A case label whose body is just a return goes on one line with it. An over-long `if` gets its `return` on an indented line below. Function bodies that do not fit are expanded. A parameter list that overflows is wrapped. Trailing member comments are aligned. In the field loop of the simdjson `counted`, the chain of single-line `if`/`else if` statements is broken so that each assignment sits on its own line. The other files need the same treatment. The brace-initialised table in `is_relevant_rel` is realigned. The `sat_sub` ternary and the overflow branches in `plus_one` are rewrapped. `is_empty` collapses its case labels. The `DomBuilder` callbacks, which do two things on one line, are expanded so each statement has its own line.

I could hand-edit only the lines that are visibly too long. That would leave exactly the inconsistency that makes later diffs noisy, and the next person to run the formatter would churn these files again. Running the formatter across the affected files at once keeps this separate from any functional work. Reviewers can then check it as whitespace-only.

The thing to watch is that nothing changes meaning. Breaking `if (...) kind = ...; else if ...` onto separate lines could in principle re-associate an `else`. Here each branch is a single statement with no nested `if`, so the chain stays the same. In the JSON `action_time`, the `boolean` and `number_integer` cases keep their bodies, and `default` still returns `std::nullopt`. In the simdjson overload, `NULL_VALUE` still returns 0, and `UINT64` still returns `std::nullopt` with its comment kept. The fallthrough labels in `is_empty` (null into discarded, array and object into binary) must stay adjacent, with no statement between them. String literals such as the BOM bytes and the error messages in `error_message` are untouched, and so is the preprocessor.

Nothing else needs to change. No header declarations, call sites or build settings are affected by whitespace. Still, I should probably confirm that whatever formatter configuration the project uses really encodes these rules. Otherwise a later run would undo this work.

For verification, the useful checks are these. The build still compiles with no new warnings. The existing test suite passes without edits, since behaviour is identical. A formatter dry run over these files reports no remaining differences. If a CI format check exists, it should go green on this tree and fail on any reintroduced drift. It may also be worth comparing object files before and after, or at least diffing with whitespace ignored, to show the change is layout only.